When the RCU grace-period kthread is spawned with a non-zero kthread_prio, it should run as a real-time FIFO task at that priority. Today the setting is ignored and the thread stays a normal task. That defeats the purpose of raising its priority.

Right now rcu_spawn_gp_kthread stores the new thread in rsp->gp_kthread under the root node's lock and wakes it. A non-zero kthread_prio does nothing, because there was no policy-change path to call, only a comment noting the gap. The scheduler side's existing sched_setscheduler_nocheck is now gaining real SCHED_FIFO handling, and the stop task is being switched over to it as well. So I can make the request real: when kthread_prio is non-zero, build a sched_param with that priority and call sched_setscheduler_nocheck(t, SCHED_FIFO, ...) before wake_up_process.

The call must happen after raw_spin_unlock_irqrestore on rnp->lock, not inside it, because changing the policy takes the task's own locks. Nesting those under a raw node lock with interrupts off is the wrong order. I use the nocheck variant because this is a kernel thread set up by the kernel, not a user request. When kthread_prio is zero, nothing changes. The return value is ignored, so an out-of-range priority probably leaves the thread normal and should be looked at. A test should spawn with a non-zero kthread_prio and check that the thread's policy is FIFO at that priority before it first runs, and that zero leaves it normal.